Multi-line fields handle line ends differently from one window to the next. The signature and the receipt text in the settings sheet pass stored text to the editor with its carriage returns still in it. On save they only fix CR LF and LF, so a lone CR stays as it was. The address memo, phrase body and mail body each use their own rules. Other fields drop lone CRs or leave them alone. I want every multi-line field to show clean lines and to save every kind of line end as CR LF, so text looks and round-trips the same everywhere.

Today the SignatureWindow constructor and BuildOther hand the CP932 text to QPlainTextEdit through plain Qs, so the stored CR LF pairs reach the widget with their CRs. On the way back, SignatureWindow::text and ConfigSheetWindow::Collect turn CR LF into LF and then LF into CR LF, which leaves a lone CR untouched. Each of the other windows has its own copy of this work. The address entry window has MultiLine and FromMultiLine, which drop every CR. The phrase window has an inline loop that does the same. The mail window has BodyToWidget, and CrLfCp932 there adds a CR before each LF without looking at CRs already present. The mailto and vCard parsers each carry a private CrLf that does treat a lone CR as a line end. So the same text can come out differently depending on where it was typed.

I'll replace all of these with one pair of helpers, QsLines for loading into a widget and CpLines for reading one back. On the message side, a shared ToCrLf declared next to ToStoredForm takes CR LF, LF or a lone CR and makes each one CR LF. The mailto and vCard parsers will call it in place of their local CrLf copies. CpLines probably wants the same rule after the CP932 conversion, so the editor path and the parser path agree. I prefer this to patching the signature and receipt code alone. The duplicates already disagree about lone CRs, and another local copy would just add one more variant.

The behavior change is deliberate: a lone CR now becomes a line break on save instead of being kept or dropped. The mail body is fed in pieces that end after an LF, so each fragment should convert on its own without splitting a pair. Tests should pin down four things. Stored CR LF text reaches the widget with no CR left in it. Editing and saving reproduces the same bytes. LF-only and CR-only input both come out as CR LF. A CR LF pair never turns into two line ends.